Several test files each define their own small helper for building a `MacroItem`: a full-field event builder, key-event builders and move-event builders. The copies differ in their parameters and in the delays they assume. These copies should be replaced by one shared set of macro builders that all tests use. Then a change to `MacroItem` is fixed in one place, and the test fixtures stay consistent.

This file has a local `event` function. It takes a value type, mouse value, key, time lapse, x, y, state and text, sets each one on a `MacroItem` and returns it. `kEvents` uses it to build a key press and release, a mouse button and a relative move. Other test files carry their own `keyEvent` and `moveEvent` copies. Some take a delay and some hard-code it, so the same idea exists in several shapes.

I plan to drop the local helper, include the shared `macrobuilders.h`, and call `macroEvent` with the same argument order. That keeps the four `kEvents` entries, and whatever the file writes and reads back from them, unchanged. The shared header probably also provides the key and move builders the other files need. I still need to check that `macroEvent` sets exactly the same eight fields and leaves nothing else at a different default. If it doesn't, the saved-file comparisons in this test could drift. Renaming the helper also avoids a clash with a generic name like `event`. The existing round-trip assertions already pin the behaviour, so no new test is needed beyond running this one unchanged.